The PortChannelTest case that exercises sending and receiving with and without the receive thread spends much of its no-thread section checking the exact bytes written to the peer: two framed payloads plus raw sends of zero and two bytes. The command tests already check every write byte for byte, so this repeats them and makes the test longer and more fragile. The test should keep only what is specific to it: a small frame still goes out, an oversized frame is refused so it cannot overrun the buffer, and Receive without the thread reads the first frame.

Right now, before the bad-frame stream, the test sends `payload` twice through `sendFrame` (once with the extra argument 1), then `SendRaw` with a null pointer and length 0, then the first two bytes. It compares what the peer reads against the concatenated expected frames, and only then checks that `sendFrame(Bytes(4200))` returns 0. That byte-level wire check, including the escaped 0x7E/0x7D handling and the flagged frame, is what the command tests already compare write for write. Keeping it here means any framing change has to be fixed in two places.

I'll cut this down to one assertion: a one-byte frame `{0x4B}` returns 1 and the 4200-byte frame returns 0, keeping the "would overrun the buffer" message. A short comment will say the command tests cover the outgoing bytes. The frame sent this way stays in the peer's socket unread. That looks harmless because the later `peer.Send` and Receive checks run the other way, but I should confirm nothing later drains the peer's inbound data. The bad-CRC stream and the Receive expectations stay as they are. The test still needs to pin down that the oversize frame is rejected while a normal frame succeeds.